Whenever a commit stores a new indicator, the TAXII server has to re-read every spelling group before it serves the next page. It has no cheap way to tell which object a freshly stored value belongs to. On a large file this is wasted work.

What is wanted: every stored digest, CVE id and IPv6 address should carry a spelling key. That key must be kept current by the database itself, whichever program writes the row, so a new row can be placed in its group without reading all of them again.

Files made before this should gain the keys for the rows they already hold the first time they are opened.

Today the schema test expects a new file to get 14 tables and 19 indexes, from app_settings through twitter_users. It also checks that a differing items table is left alone while the table count stays at 14. The spelling groups in the STIX export are built by reading everything at once. The TAXII tests currently accept one extra group read after a commit that stores an indicator, because nothing indexed says which spelling a new value falls under.

I want a table, ioc_spelling_keys, keyed by (type, value) and holding the key, with an index on (type, key). Then a new value can be looked up against the groups directly. I put it in the schema as SQL triggers on iocs rather than in the export code. The file is written by other programs as well, and only triggers guarantee that every writer keeps the keys. The key rules are simple enough for SQL: lower case for md5, sha1 and sha256, upper case for cve. An IPv6 address, meaning type 'ip' with a colon in the value, gets a row with a NULL key, because SQLite cannot compute the shortest form. A program that knows it fills that in later. IPv4 addresses, domains and every other type get no row at all.

The edge cases sit in update and delete. A row whose type moves out of the keyed set, such as sha256 to url, must lose its key. A value held by two rows must keep its key until the last of them goes, so the drop only happens when no iocs row still has that type and value. Inserts use INSERT OR IGNORE, so a second row with the same value does nothing. The update trigger fires only on changes to type or value; it drops the old key under the same rule and adds the new one only if the new type qualifies.

Old files need the table created with IF NOT EXISTS and then back-filled from iocs in the same script, so opening them with ensure_schema brings them up to date. The new table also gets the change-token triggers for the indicators token, so caches keyed on that token still see key changes.

The other things that have to change are these. The expected table and index lists gain ioc_spelling_keys and idx_ioc_spelling_keys_key, keeping the sorted order, and the count becomes 15. A list of the six trigger names, SPELLING_KEY_TRIGGERS, lets tests drop them to mimic a pre-key file. In the TAXII tests, the read-only test drops the keys so its groups are still read whole. The recording test now expects no extra read after an indicator is stored. The group-merging code in the spelling reader probably needs its per-spelling merge pulled into a helper so a single new spelling can be added to a group.

The new schema test should run each change through a fresh connection, to show the triggers serve any writer. It should then check the full key table after each step:

- a mixed insert (md5, cve, IPv6, IPv4, domain, sha256)
- an update of a value
- an update of a type out of the set
- a second row sharing a CVE
- deletes that leave, then remove, the shared CVE

Finally it should drop the triggers and table, insert an IPv6 row, and reopen with ensure_schema. That last step shows the backfill: the new address gets a NULL key and the surviving md5 keeps its key.